The check for "does this selection include a custom rule" exists twice: once in catalogue selection over rule positions, and once in the evaluator over selected rules. Both answer the same question. It should have one shared definition so the coverage-rule rule and the caching decision cannot drift apart.

Right now `select` has a private `any_custom` helper. It scans the positions that `blocking_rules` returns and checks `rules[i].custom`. If any is custom and the selectors do not already name `kCustomRuleCoverageCode`, it appends that code. The evaluator has its own `selects_custom_rule` over a span of `RuleMetadata`, which it uses to decide whether results may be cached. The two look at different shapes of data, indices in one place and rule records in the other. I want a single definition in the selection header. It will be a template over any input range, with a projection defaulting to `std::identity`, so the evaluator can pass rules directly and `select` can pass a lambda mapping a position to `rules[i]`.

I prefer a projection to building a temporary vector of rules, because that would copy just to answer a yes/no question. The header then needs `<algorithm>`, `<functional>` and `<ranges>`. The evaluator's local copy goes away, and its call sites probably still need a look to make sure they now resolve to the shared template. Behaviour must not change. The coverage code is appended only when some blocking rule is custom and it is not already in the selectors. A test should check that a custom selection pulls in the coverage rule exactly once, and that a selection with no custom rules does not.